The fuzz entries for the FFT and related kernels report failures that are not real bugs, and the FFT entries run slowly. A one-point FFT of a very large or very tiny sample is flagged as "not its magnitude". Under denormals-are-zero, `_PowerToDecibel` of a negative denormal is flagged for not returning NaN, and zeros under that mode go unchecked. The phoneme texture check reads a top row even when the texture has zero height. The oracles should describe what the kernels actually guarantee, and FFT inputs should be kept short enough that fuzzing keeps a useful run rate.

Both FFT entries, `Entry_FFT` and `EntryFFT`, take their point count from `input.Count(kMaxLength)`, the same 4096 cap every other entry uses. The transform is not like the other kernels, though. Each level borrows four arrays through the host accounting, so a long transform means a lot of traffic and bookkeeping on every run, and throughput drops. I want a separate, smaller cap of 1024 for the transforms only, so the other entries keep their 4096. I'll add a comment on the new constant explaining why it exists, so nobody folds it back into `kMaxLength`.

The one-point check in `EntryFFT` assumes the magnitude of a single sample is exactly `fabs(x)`. That is only true if squaring the value neither overflows nor underflows. When the square overflows, the result is infinite. When it underflows, the result collapses toward zero or denormals, and `SameBits` fails even though the kernel is correct. I'll guard the check so it only runs when `fabs(samples[0])` lies within 1e-18 to 1e18 inclusive; squares of those values stay comfortably inside float range. The old `|| isnan` escape goes away, since the range test already rejects NaN: comparisons with NaN are false. The check that magnitudes are never negative stays for every point.

In `Entry_PowerToDecibel`, the oracle ignores bit 6 of the control word (denormals-are-zero) in two ways. First, it only checks that zero gives -inf when that bit is clear, so under DAZ it checks nothing for zeros, even though zero should still give -inf. Second, it requires NaN for every `x < 0`, but under DAZ a negative denormal reads as zero and should give -inf, not NaN. I'll define a single "reads as zero" condition: `x == 0.0f`, which covers -0 too, or DAZ set and `fpclassify` reporting subnormal. That condition drives the -inf requirement, and it is excluded from the NaN requirement. The comment should say +-0, and the messages should name the function consistently. Positive denormals without DAZ stay unconstrained, which is correct.

In `EntryPhonemeTextureJob_Execute`, the column loop reads `WordAt(outcome.written, c)` as the top pixel before iterating rows. If height is 0 but width is not, nothing is written, yet the loop still reads a word per column. That probably reads past what was written or trips an assertion inside `WordAt`. Guarding the loop on `height > 0` skips the whole column check for empty textures. That is simpler than restructuring the inner loop, and it loses nothing, because an empty texture has no pixels to check.

One more point on the FFT cap: `AppendFftTraffic(n, expected)` builds the expected traffic from `n`, so the smaller cap needs no change there. The in-place option is also unaffected. Any existing corpus entries with longer lengths will now be clamped by `Count`, which probably just changes their shape rather than breaking them.

For testing, I'd want seeds that hit each relaxed boundary. A one-point FFT at 1e20 and at 1e-20 should pass, and 1.0 should still be checked bit for bit. `_PowerToDecibel` with DAZ set should be run on a negative denormal, a positive denormal, -0 and +0, each expecting -inf. Without DAZ, a negative denormal should still expect NaN. A phoneme texture with a nonzero width and zero height should pass. An FFT input asking for more than 1024 points should be clamped.